The template expression parser can be crashed by pathological input. A thousand opening parentheses, or a thousand minus signs in a row, drive the recursive descent deep enough to exhaust the stack. A very long flat chain such as "1+1+1…" repeated tens of thousands of times also risks deep recursion when it is evaluated. Such input should be rejected with a readable error, not bring the application down. No real template needs anything close to these sizes.

The parser in TqyExprParser is plain recursive descent. Three places recurse without any bound. The first is the prefix-operator path in unary, which calls its operand function again. The second is a parenthesised or bracketed group, which re-enters parseOr. The third is a call's argument list. A string of 1000 "(" or 1000 "-" therefore nests 1000 frames or more, and each level passes through several grammar functions. I want a counter on the parser that goes up on entry to each of those spots and comes back down on every exit path. An RAII guard that holds a reference to the counter does that without my touching each early return. Once the counter exceeds 200, the parser reports "表达式嵌套太深" through the existing fail mechanism and returns null.

Depth alone does not cover long left-associative chains. The parser builds those iteratively, but the evaluator probably walks the resulting tree recursively, so "1+1+…" could still overflow when it runs. Bounding the evaluator separately would mean threading state through it. Since no real template comes close, a simple length cap in TqyExpr::parse is cheaper. It rejects any text longer than 4000 characters and quotes the first 20 characters in the message.

Tests should cover 1000 nested parentheses, 1000 minus signs, and a chain of 50000 "+1" terms. They should check that the first two report "嵌套太深" and the chain reports "太长", with no crash.